When a game is continued and then ends abruptly (the program is killed rather than closed), no picture is kept unless the game happened to reach the next regular picture along the way. A short continued session, a few keys and then killed, leaves nothing to start from. The next continue then has to replay the whole recording from the start. A continued game should keep a picture at its first wait after the hand-over. A later continue should start from that picture and end up exactly where a full replay would, with the same trace, the same shown screen and the same recording.

Today the test helper `continueWith` always builds its `BatchBackend` with `true`, so every continued game in these tests ends as the close button ends it. That does not fit the case I need. The existing `OnlyACleanEndKeepsOne` test suggests a clean end keeps its own picture, and that would hide whether anything was kept earlier. To see only what the continued game keeps while it runs, the continued game has to end the way a killed program's does: keys used up, no end picture. So I give `continueWith` a `closed` flag that is passed through to `BatchBackend`. It defaults to `true`, so every existing caller keeps its current behaviour.

The scenario needs care so that only one picture can explain what is found. First I play in a window with a killed end (`false`) and few enough keys that no picture is due, and I assert that `keptPicturePath(path)` does not exist. Then I continue with two keys, again killed. That is long before the next picture along the way, so any kept picture must be the one taken at the first wait after the hand-over. Where in `continueGame` or its helpers that picture gets written still needs a look. Probably the hand-over point is where a first-wait picture has to be triggered.

The test should pin down where the picture sits. Its `playedBytes` must be at least the size of the recording from before the hand-over, and strictly less than the size of the recording after the continue. `playedDigest` must equal `fnv1a64` of that prefix. The next bytes in the recording must be "k ", which probably marks the player's first key after the wait. This ties the picture to the moment just before the first key and not to some later point.

Last, the picture has to be usable and faithful. I continue once more with one key and expect `usedPicture` to be set. Then I write the recording back to the text it had before that continue, remove the kept picture, and continue again with the same key. This time `usedPicture` must be false, and the trace, the shown hash and the resulting recording must match the fast run exactly. The restore step matters because the fast continue extends the recording, and without it the drawn run would start from a different point.